At start-up every followed topic's key is read from the credential store one entry after another. With the Secret Service each read is a D-Bus round trip or more, so many followed topics make start-up slow. Reading all of those keys at the start should cost about the time of a few round trips, not one per topic, and later reads should still find them remembered.

Today the remembering store returned by make_remembering_store reads each entry from `inner` once. It keeps a value or a missing entry until a write or removal through it touches that entry, and it does not keep unreachable or failed reads. But each first read is serial: a keyring answers one read at a time, so a start that needs many topics' keys waits for one round trip per key. I want a virtual read_ahead(service, users) on CredentialStore. Its default does nothing, so Secret Service, memory and other stores don't have to care. The remembering store overrides it to read up to 8 entries at a time, each on its own thread, and returns only when all are read. It reuses its own get, so what gets remembered stays the same.

The workers take indices from an atomic counter. The calling thread reads too, so an empty or one-entry list spawns nothing. get has to be safe across threads; it already holds a mutex, which I should check. The set-up steps need to call read_ahead after loading tokens, and its doc comment should mention that. A test should read ahead 50 entries, half of them missing. It should check that the inner reads go up by exactly 50 and that later gets add none. The counting store's counter has to become atomic.